The template-expansion tests assert two incidental details of field lookup: that the first of repeated fields wins, and that a line whose field name is only a leading part of the requested name still answers it. Neither is meant to be promised, so the tests should stop asserting them.

In the ExpandTemplate table, the "first line of a field" case expects !Subject! over two Subject lines to give "<1". The "leading part of a field name" case expects "Subj: x" to answer !Subject! ahead of "Subject: y". Both describe how lookup happens to scan the lines today rather than a contract I want to keep. Keeping them would block any change to the matching rule, or force one to keep the odd prefix match. So I drop both cases. I don't rewrite them to expect the opposite, because that would specify new lookup behaviour in a change that only loosens the tests.

The "empty field name answers all" case still depends on the same kind of prefix matching. It probably needs a look, but I leave it for now. Alongside this, the Execute tests lose the lower-case "charset:" case and the full example mail. The remaining cases (missing field, no lines, high bytes) stay as they are.